Fan modes are passed around as bare integers such as 602 and 604, or loose constants like kFanModeNormal. Tests and export code cannot tell a fan mode from any other number, so a wrong value compiles silently. Fan modes should be a distinct typed value, and shared test helpers should be included from one support location.

Today LoadConfigSettings fills an std::int32_t page mode, and FanSettings holds PSUFanMode and SystemFanMode as plain integers. In this import test that means asserting PSUFanMode against the literal 604, which says nothing about which mode is meant. Once the fan mode becomes a scoped enum, the out-parameter has to be a FanMode, value-initialised with {}, and the assertion compares against FanMode::kManual. Its numeric value is probably still 604, because the saved machine export stores raw numbers. I keep the stored format as integers and convert only at the edges. That is why the JSON export casts to std::int32_t and ModeName switches on the enum cases.

The settings-file helper is also moving from the tests/settings folder to support/, so the include changes to match. This test should pin down that an imported export still loads the manual mode and leaves the other values intact.